At start-up, every control is shown with the fonts for the default language before the saved setting switches it. This loads fonts for a language that is replaced at once, including Japanese faces that can be slow to find. Controls should be drawn only from the loaded model, so the discarded language's fonts are never chosen or loaded.

Right now `createControls` calls `refresh(id)` for each widget as soon as it creates it. At that point `model_.Load()` has not run yet, so each control gets text and a face chosen for the model's start-up state. `loadAndShow` then loads the saved settings, which probably changes the language and refreshes everything again. That first pass makes `QtFonts` pick faces for text nobody sees, and it can trigger the Japanese face scan. One fix would be to remove that early call and leave it at that. But model changes during loading may also call `refresh`, so I would rather guard `refresh` with a `loaded_` flag that starts false, set the flag right after `model_.Load()`, and then refresh every control once, before `applyStartFrame` and `show`.

The flag member goes in the header with a comment. A test should check that before loading, no face is chosen for any control. It should also check that after `loadAndShow`, each widget shows the state of the loaded model.